The knob's focus notifications come in the wrong order. When the keyboard focus moves into the knob's edit box, OnEditEnter fires before the knob's own OnEnter. The knob's OnEnter should come first, and its OnExit should come after OnEditExit. Each visit should also give exactly one enter and one exit, even when the focus moves between the edit box and the knob. Handlers rely on this nesting to set up and tear down per-visit state.

Today FocusChanged is connected to the application-wide focus change and compares the old and new widgets against the knob and its children. It calls DoOnEnter or DoOnExit when the focus crosses the knob's boundary. The edit box's own FocusIn, caught in eventFilter, calls DoOnEditEnter. The focus events probably reach the widgets before the global focus-changed notification runs, so OnEditEnter arrives first and the nesting is inverted. The exit side already comes out right: FocusOut gives OnEditExit, and the later global notification gives OnExit.

Reordering inside FocusChanged cannot fix the enter side, so I want the enter to fire from whichever path arrives first. That is the edit box's FocusIn in eventFilter, and a new focusInEvent override for the knob itself. Once several paths can raise OnEnter, I need a focusInside_ flag so that FocusEnters and FocusLeaves are idempotent and fire once per visit. FocusChanged then only asks whether the new focus widget is inside the knob, and the old one no longer matters. FocusLeaves stays driven by the global notification, so OnExit still follows OnEditExit. The header needs the override, the two private helpers and the flag.

A test should set the focus on an outside widget, then the edit box, then the knob, then outside again, and expect exactly "<ex>". The same test can check that typed text is applied when the focus leaves the edit box, and that moving the pointer across the knob's parts gives one enter and one leave.